In the game list, every game looks the same whether or not its ROM archive is actually in the chosen ROM folder. A user only finds out that an archive is missing when the launch fails. Games whose archive is absent should be visibly dimmed and should say why, both as a tooltip and to a screen reader. The same should happen when the folder cannot be read. The marks should follow the folder as the user types it and as files are added to or removed from it.

Today the window fills lstGames from the catalogue and stores each game's set name in RomSetNames. Nothing looks at whether the archive exists, so the list is silent about missing sets. I want the folder listed off the GUI thread, using QtConcurrent feeding a QFutureWatcher, so that a slow or network folder never freezes the window. Typing in txtRomDir restarts a short single-shot timer instead of listing the folder on every keystroke. A QFileSystemWatcher on the folder catches archives that appear or disappear while the window is open. Form_Load does one listing up front. Each item gets a disabled-text foreground plus an explanation set as both its tooltip and its AccessibleDescriptionRole, so the marking never depends on colour alone. Two new language texts, keys 79 and 80, carry the explanations. They fall back to English built-ins, so LanguageTextTable::count goes to 80. If the folder is empty, nothing is marked.

The test should pin all of this down. It creates a roms folder holding only sfex.zip. It then checks that item 20 explains that tekken.zip is missing, and that the same text is its tooltip. It checks that item 1 is neither dimmed nor explained. Next it swaps which archive exists and waits for the marks to flip. It points the field at a nonexistent subfolder and expects the unreadable-folder text. Finally it clears the field, expects the marks to be gone, and confirms the list still holds 26 games. All waits use QTRY because both the listing and the timer are asynchronous.